The USB command-log fuzz harness writes its log to "/dev/null". The library only ever writes the command log to a regular file, so the fuzzer is driving a path real callers never use and skips the real file-writing behaviour. The harness should write the log to a regular file inside the fuzz sysroot, so the code under test matches production use.

Right now the harness calls zk::fuzz::UseFuzzSysroot("usb-fuzz") and discards its result. It then calls zk::usb::WriteCommandLogFile twice with "/dev/null": once before LogCommandStart/LogCommandEnd and once after. Writing to a character device is nothing the library does outside the fuzzer. Whatever the write path does with a real file, such as creating, truncating or replacing it, either behaves differently on /dev/null or gets no coverage. UseFuzzSysroot already returns a directory for this run, so I'll keep that path and write "command.log" under it. Both calls use the same path, which means the second write lands on a file the first one already created. That's the overwrite case worth exercising. I'll also leave a short comment saying the log goes to a regular file because the library writes no other kind.

I'm assuming UseFuzzSysroot returns a std::filesystem::path, or something that converts to one. I still need to check that, and that WriteCommandLogFile accepts a path. I should also confirm the sysroot directory exists before the first write and gets reset between iterations, so the file stays bounded. A target of 7 is deliberately out of range, and the log file must handle that without crashing. The fuzzer itself should show the file being written and rewritten with no sanitizer reports.